A word-wrapping label that uses its own plain-text paragraph layout ignores justified alignment. When a label is set to justify its text, it renders as ordinary ragged lines, unlike a standard QLabel. Justified labels should look exactly as Qt would draw them.

WrappingLabel::paragraph() decides whether the custom WrappedParagraph path handles layout and painting, or whether the label falls back to QLabel's own behaviour by returning nullptr. It already backs off for rich text, selectable text, mnemonics with a buddy, a non-zero frame width, and word wrap being off. It does not check alignment. A label with Qt::AlignJustify therefore takes the custom path, which probably only places whole lines and never spreads the words of a line across its width. Justification is lost without any warning.

Teaching WrappedParagraph to justify would mean spacing words per line, which is far more work than this rare case is worth. The simplest correct fix is to add justified alignment to the bail-out conditions, so Qt handles it. The condition is now long, so I am also putting its return statement in braces. I include <algorithm> as well, probably for use elsewhere in the file. A test should set AlignJustify on a plain, wrapping, unframed label and check that paragraph() returns null, then clear it and check that the custom path comes back.